Sending to Windows only works by dragging files onto the stream. There is no way to pick files from a dialog. Large files also seem to need to be held whole before they reach the box, and a box that refuses an oversized file gives no clear failure. I want a "Send to Windows" chooser that accepts folders and files together. Opening it twice should bring the same window forward, and cancelling should send nothing. Uploads should stream onto the box's disk as they go. A file the box rejects as too large should end the send with a clear "Could not copy to Windows" error.

The send tests cover dragging files and nested folders, empty folders, the logged summary and the HUD wording. Each one goes through `manager->send` with a list of paths. Nothing tests a way for the user to choose paths themselves. The simulated box is only checked through what it records in `drops()`, never through what lands on its disk. The naming test for a destination with no last part sends a single small file, so a payload that has to be streamed in pieces never comes up. No test covers a box that caps upload size either.

The chooser is where users will notice most. One panel should pick folders and loose files together, and its accept button should read "Send to Windows". The native file picker makes "files or folders" awkward, so I plan to use a Qt `QFileDialog`, which the test can reach by walking `QApplication::topLevelWidgets()`. A modal `exec()` would block the test and the event loop. I'll show the panel non-modally and have the manager keep one instance, so a second `chooseFilesToSend()` raises the panel that is already open and doesn't stack a second one. Accepting calls the normal send path with the selected paths. Rejecting sends nothing.

The test should pin each of these. Two calls leave exactly one visible panel. The accept label is right. Pointing the panel at the source directory and selecting "Chosen" and "loose.txt" yields one drop whose names are exactly those two, in order, with two files counted, which is the folder's inner file plus the loose file. It waits on both the drop showing up and `transferBusy()` clearing, because the send runs asynchronously. A second open-and-reject, followed by a short wait, must leave the drop count at one. The test needs `<QFileDialog>` included.

For size limits, the simulated box needs a `maxUploadBytes` option. I'll stop the fixture's agent and start a second one on the same address with a cap of 1000 bytes, then send a 200000-byte file. The manager should go idle with the HUD failed and a title that starts with "Could not copy to Windows: ". I'm checking only the prefix because the server's exact wording can change. On the box side there should be one drop, created but holding no files and never finished. That shows the manager stops instead of calling finish on a partial drop.

For streaming, the box also needs a `dropFolder` option so it writes incoming files to a real directory. I'll extend the "C:\\" naming test with a temporary directory and send a folder holding a 2 MiB file alongside `a.txt`. That is large enough that it probably can't travel as one small body. The lambda capture becomes `[&]` because it now refers to that local directory. The expected HUD title changes to "Copied 2 items to Windows on Windows", so the destination still falls back to "Windows" when it has no last part. Both files are read back byte for byte from the drop's subfolder, which is probably named after the drop id `T1`, and the folder structure must be kept.

Other code has to change to match. The manager needs the chooser entry point. The upload path has to stream and surface rejections. The simulator needs the two new options. Receive-side work such as full-length checks on downloads goes alongside, but it belongs to the receive tests.